When a font is set to render glyph images at fractions of a pixel, drawing a string must place each glyph at its nearest subpixel step using that step's image. The step images have to be in the atlas before the first sprite is drawn. Today a plain string drawn through WriteStringPasses does not get them in place first. That leaves smooth subpixel text unreliable.

WriteStringPasses makes sure the glyphs exist and calls font.GlyphTexture() so the atlas is current. It then runs ForEachPass over the outline, shadow and glyph passes and writes the sprites straight to the sink. The writer now snaps each glyph to a subpixel step and may need a shifted image the font has not rendered yet. If that image is rendered during the real pass, earlier sprites already handed to the sink can point at a page that changes underneath them.

So, when impl.SubpixelSteps() > 1, I first run the same passes through a FractionPlan sink. It draws nothing but renders every shifted image this drawing will ask for. Then I call font.GlyphTexture() again to place them, and only after that write to the real sink. The rich and layout paths do the same, so the string path has to match. Fonts with a single step skip the extra pass entirely.

A test should draw a string at fractional x with a subpixel font. It should check that the step images are already in the atlas when the first sprite is handed to the sink. It should also check that rotated or scaled passes fall back to whole pixels.